A saved noise profile, given with --profile, should be a settings source, so a run can denoise with a known model instead of measuring the input's first frames. A missing or malformed profile must be refused before any input is read, so a bad path fails fast and clearly.

Right now settings_from_options builds settings from a config call or a settings file, then applies views. Nothing there looks at options.profile. The settings a profile implies depend on the stream's family, which is only known after frames are read. measure_for_settings, when options.profile is set, reads the profile, reads one frame ahead and takes the family from it, and settings_for_estimate then calls zolta_settings_for_model. So I won't build settings here. I'll only call read_profile into a throwaway NoiseEstimate, after the existing config block and before apply_views, and return false with its "--profile: " error if it fails. That means settings_from_options needs noise_level.h included.

The cost is that the profile is parsed twice, once here and again during streaming, which is fine for a small text file. A test should check that an unreadable or malformed --profile fails with that error and reads no input. It should also check that a valid profile still passes through to the per-family settings path.